The option lists in the right-hand panel of the image editor, such as the fill style and direction boxes, are too narrow. Entries like "Einheitliche Farbe" or "Rechteckiges Gefälle" get cut off, so the user cannot read which option is chosen. The panel should grow as wide as the labels and the longest list entry need, never narrower than today, and every list should stay inside the tab.

Today the panel's width is fixed at the constant kPanel1Width, 180. createRegions gives Panel1 that fixed width. layOutOptionRow sizes each control as kOptionsWidth minus the label column minus 8. The label column grows to fit the longest caption, so it eats into the control width. A list whose longest entry needs more room gets truncated. Nothing checks the combo boxes' sizeHint.

I'll keep kPanel1Width as the least width and add a member, panel1Width_, that starts there. In createOptionTabs, once labelColumn_ is known, I widen it so that labelColumn_ plus each list's sizeHint plus 9 fits. That covers TypBox, StilBox, CloneBox, RetouchBox, FillStyleBox and DirectBox. The 9 matches the 8-pixel right margin plus the one-pixel offset, so the control gets at least its hint. Then every place that used the constant has to read panel1Width_ instead: the option row geometry, LoadPattBtn, the minimum sizes of both tab sheets, and Panel1's fixed width. The brush tab's controls are laid out after the width is settled, but I don't measure them here, so their fit still needs a look. Setting Panel1's width from the member probably also relies on createOptionTabs running before createRegions, which I should confirm.

The test should relax the width check to greater-or-equal. It should step through every entry of every QComboBox under PageControl1 and check that the width is at least its sizeHint. It should also check that the box's right edge stays within the page control.